The toolbar builder for the three list panels (Klusvel, Opdrachtgever, Onderdeel) works out its child widget names by cutting the first seven characters off the toolbar's object name. It also has a special case that maps the Klusvel toolbar to "Bon" for the download and upload buttons. This is fragile: renaming a toolbar, or adding a list whose transfer buttons don't match its list name, silently produces wrong object names. The list name and the transfer kind should each be stated explicitly per panel. The resulting widget names must stay exactly as they are today.

Right now `TFMain::buildToolbar` takes a single `name` such as "PanelTbKlusvel" and uses it as the frame's object name. It then derives everything else with `name.mid(7)`. The navigator becomes "DBNavigator" plus the suffix, and the reset and filter buttons are "SBReset" and "SBFilter" plus the suffix. For the download and upload buttons there is a hard-coded comparison: if the name equals "PanelTbKlusvel" the kind is "Bon", otherwise it is the suffix. The seven comes from the length of "PanelTb", but nothing ties the two together, so the coupling lives only in a magic number.

The real issue is that two separate facts sit inside one string plus an exception. One fact is the list identity, used for the navigator, reset and filter. The other is the transfer kind, used for download and upload. The Klusvel panel is the one case where they differ. Its buttons are named SBDownloadBon and SBUploadBon, which matches the member variables `SBDownloadBon` and `SBUploadBon` that the `areas` table already binds. Encoding that exception inside the builder means the builder knows about one specific panel, which is the wrong place for it.

I'll pass the list name and the transfer kind as two parameters. The builder then composes "PanelTb" + list for the frame and uses `list` directly for the navigator, reset and filter. It uses `transferKind` for download and upload. I considered two alternatives. One keeps the single parameter and replaces `mid(7)` with stripping a "PanelTb" prefix. The other passes the full object names for each button. Stripping the prefix still leaves the Bon special case in the builder. Passing full names would bloat the `Area` struct, which already carries many fields. Two short strings state the variation once per row and keep the naming scheme in one function.

The `Area` struct swaps its `toolbar` field for `list` and `transferKind`. The three rows become Klusvel/Bon, Opdrachtgever/Opdrachtgever and Onderdeel/Onderdeel. The loop call passes both fields through. The declaration in the class header needs the same parameter change, placed right after `parent` to match the definition. I should also grep for any other callers of `buildToolbar`. I expect none beyond the loop, but a stale call would fail to compile, so it would surface quickly either way.

The edge case that matters is name stability. Object names are likely used for lookup, styling or saved layout elsewhere, so each produced name has to equal the old one exactly. I checked that "PanelTb" + "Klusvel" rebuilds "PanelTbKlusvel", and the same holds for the other two lists. Download and upload keep "Bon" for Klusvel and the list name for the others. Positions, sizes, glyphs and the badge and shape names are untouched. The badge and shape names were already passed in separately, so they need no change.

A test should build the main window and assert the object names of every toolbar child for all three areas. That covers the PanelTb frames, the DBNavigator, SBReset and SBFilter widgets, and in particular SBDownloadBon and SBUploadBon under the Klusvel toolbar next to SBDownloadOpdrachtgever and SBUploadOnderdeel. A lookup with `findChild` by those names should return the same pointers held in the member fields, which confirms the out-references are still wired correctly.